The staged rows' own number column is spelled out as "FInterID" in several places. These include the twin-code numbering step, the twin-item mapping, the auxiliary-list upgrade, and the account write-back, which uses a different column, FZ8RowID. All of these code paths should agree on one column for telling a staged table's rows apart. A later rename or fix should then happen in one place, not in scattered string literals.

Right now NumberStagedRows runs a batch that adds an INT IDENTITY (1, 1) column to a staged table if SYSCOLUMNS has none by that name. Both the column name and the ALTER target are the literal FInterID, and the error text names it too. Other callers also write FInterID by hand: mapTwinItems in its UPDATE ... WHERE FInterID IN (...) and upgradeAuxList in its row selection. The per-key account write-back, SetZ8InterIDByName, keeps its own FZ8RowID constant for the same purpose. That leaves two names for one idea and one more identity column on a staged table. I am replacing that write-back with a NameWriteBack object. It finds twins once through TwinCodes, so it depends on this file's numbering, which makes a single shared name necessary.

I add a small StagedRowColumn() that returns "FInterID" and use it throughout the SQL. It goes in as a quoted text for the SYSCOLUMNS comparison and as raw for the ALTER TABLE. The error message is built from it as well. A function fits better than a header constant because it avoids static-initialisation order issues across translation units. A test should check that numbering a table twice adds the column only once. It should also check that twin spellings in AIS_GLObj, in the aux lists, and in AIS_GLAcct each get their own mapping by that one column.